INI files that are mostly UTF-8 but contain a single stray Windows-1252 byte are misread. Today one invalid byte makes the whole file be read as Windows-1252, so every correct UTF-8 line turns into mojibake. Writing text that Windows-1252 cannot hold then re-encodes the entire file as UTF-8, which rewrites bytes on lines nobody touched. Each line should instead be read in the encoding its own bytes have. Lines a write does not touch should keep their exact bytes, and a new line should go in UTF-8 unless the file is plainly Windows-1252.

Right now the 8-bit path in `DecodeFileBytes` decodes the whole file as UTF-8. If the decoder reports any error, it throws that away and decodes all of it with `DecodeWindows1252`, setting the encoding to `Windows1252`. The file-wide choice is the problem. One stray byte changes how every other line reads. On writing, the file-wide encoding is the only thing the serializer knows. The existing test shows the effect: writing a Greek value into a Windows-1252 profile turns "Caf\xE9 \x80" into its UTF-8 bytes, so lines that were never edited still change on disk.

I keep the fast path: if the whole file is valid UTF-8, nothing changes. Only when it is not do I split the bytes at LF, CR or CR LF and decode each line with a fresh stateless UTF-8 decoder. A line that fails goes through `DecodeWindows1252`, and the line ends are appended as they were. I record per line whether it was read as Windows-1252, through a new optional out-parameter, so existing callers are unaffected. I use `ConvertInitialBom` on these decoders. That way a line that happens to begin with the mark bytes keeps them as a character instead of having them dropped, and the text still round-trips.

The file's encoding now only decides how new lines are written. It is `Windows1252` when there was no mark, at least one line needed Windows-1252, and no valid line carried a non-ASCII byte. A file whose UTF-8 lines are all plain ASCII is still treated as a Windows-1252 file. A file that mixes real UTF-8 with a stray byte stays UTF-8. A file with a UTF-8 mark keeps `Utf8Mark`. A per-line encoding for new text has no meaning, so I decide it once from the whole file rather than, say, from the neighbouring line.

The flags have to reach the lines. `Parse` takes the vector, reads the flag for its running line number into `Line::cp1252`, and for a header into `Section::headerCp1252`, because header text is kept apart from the lines. `Refresh` clears the vector when the file is unreadable, so a set-aside file parses with no stale flags. Parse counts lines by index, so my splitting must match how Parse splits lines exactly, including CR LF as one end and NULs not ending a line. I still need to check that against Parse itself. A short vector falls back to false, so a mismatch cannot index out of range.

On the writing side, the serializer needs to know where each piece came from. A piece read as Windows-1252 goes back through the Windows-1252 encoder, one read as UTF-8 goes back as UTF-8, and made text follows the file's encoding. For made text in a Windows-1252 file, I have to make sure it only goes out in Windows-1252 when it reads back the same, and otherwise goes out as UTF-8. I plan to pull the walk over sections into one traversal that tags each piece, so `Serialize` and the byte writer cannot drift apart. The header comment and the `DecodeFileBytes` doc also need to describe line-by-line reading.

For tests, I update the Greek case to expect "Caf\xE9 \x80" intact next to "Greek=\xCE\xA9". I also add a table of small files mixing UTF-8, Windows-1252 and ASCII lines under each line end. Each case applies one write or erase and compares the exact bytes afterwards. That should pin down that untouched lines, CR LF pairs and a trailing line without an end all survive, and that the new value reads back.